When the runner fails to load or run a game, the player sees one general line, such as "Failed to load the game data. File seems corrupted.", and the cause is lost. Someone reading stderr cannot tell a truncated file from any other fault. After the player's message, the runner should also write the underlying reason to stderr, for example "loading the game data: read past the end of the stream". Separately, the shell reaches loading, preparation and cleanup through hook tables that nothing outside it fills. It should call these steps directly, now that the headers have moved to their new layers.

Today StartSequence calls GameLoadHooks.loadGameData and GameLoadHooks.prepareGame. RunnerMain fills both slots with defaults only when they are empty. FreeGame and RunnerCleanup go through GameReleaseHooks for graphics, sound, included files and the temporary directory, but RunnerMain only assigns the included-files and temporary-directory slots. Both catch blocks in StartSequence take std::exception with no name, print the general message and return false. Whatever the exception said is thrown away, and that is why a truncated game only ever reports "File seems corrupted".

Since the reorganisation, the shell sits above the loader and above IncludedFile_Main. It can include loader/Game_Load.h and system/IncludedFile_Main.h and call LoadGameData, PrepareGame, RemoveAllIncludedFiles and RemoveTempDirectory directly. Keeping the hook tables would leave an indirection whose only filler is the shell itself. The nullptr checks would also keep hiding mistakes: an empty slot quietly skips a step. So I am dropping GameReleaseHooks and GameLoadHooks, along with their defaulting in RunnerMain, and calling ReleaseGraphics, RemoveAllIncludedFiles and RemoveTempDirectory directly. One thing I have to check: the old FreeGame also called a sound release slot if one was set. With the slot gone, I need to confirm where sound is released now and that nothing still depends on the old slot. I will also grep for any other file that names GameLoadHooks or GameReleaseHooks, since those references have to go as well.

For the diagnostics, I am naming the exception in both catch blocks and, after the player's message, calling ReportException with a short context: "loading the game data" and "running the game". I am not changing the player-facing text, so the existing wording stays. I am applying the same idea to MainLoop, whose catch currently swallows a failing step so the game keeps going. Reporting it there, with the context "a step of the game failed", keeps the loop alive while leaving a trace. ReportException probably lives with the error code (code/Code_Error.h, which this file already includes). It writes the context and the exception's text, and the order matters: the player's line first, then the reason.

A few edge cases. The return-false paths of LoadGameData and PrepareGame still show only their own failure messages, and only thrown exceptions gain the extra line. The g_freed and g_cleanedUp guards keep FreeGame and RunnerCleanup from running twice. That matters more now that the calls are unconditional, because RemoveAllIncludedFiles and RemoveTempDirectory must not run twice. The include paths change to the new locations: system/Support_DLL.h, loader/Game_Load.h, gamefile/Option_Main.h and world/Runner_Control.h.

The shell test for a truncated game should pin the full stderr exactly: "Failed to load the game data. File seems corrupted.\n" followed by "loading the game data: read past the end of the stream\n", with exit status 1. That fixes both the order and the context prefix. The existing test that checks cleanup after the step limit should keep passing with the direct calls.